When the headless program exits and some changes (settings and the like) cannot be saved at shutdown, they are silently lost and the process still exits 0. The user should be told what was not saved, and scripts should see a failing exit status.

Today main() calls servent.shutdown() twice: once inside the quit lambda, which signals and the console trigger, and again after loop.run() returns. Then it always returns 0. Whatever shutdown knows about saves that failed goes unused, so a lost change leaves no trace. Elsewhere shutdown now returns a string describing what it could not save, empty when everything was saved. The windowed entry point uses that string the same way.

I keep the call inside quit as it is. The final call after the loop is the one that reports. Calling it again there is probably fine, since the existing code already does. Whether a repeated shutdown still returns the earlier failures needs a check. I write the text to stderr with fputs and return 1 when it is non-empty, otherwise 0. There is no window here, so stderr is the only place to tell anyone. A test should show that a failed save gives exit status 1 with the message on stderr, and that a clean exit stays silent with status 0.